If the daemon gets SIGTERM or SIGINT during startup, after the socket is created but before it logs that it is listening, the signal is not handled as a clean shutdown. The process may stop without ending its sessions or removing its socket, which leaves a stale socket file behind. Any termination signal received after restore should go through the normal graceful shutdown.

Right now main calls supervisor.restore(), fills in CommandProcessor::Services, brings up the listening socket, and logs "listening on". Only after that does it build TerminationSignals and connect received to the handler. The handler calls supervisor.shutdown and then quits, or quits at once on a second signal. Until that connection exists, a signal probably gets the default disposition, though how TerminationSignals installs its handlers still needs a look. Under the default, the process dies without the socket cleanup that runs after QCoreApplication::exec returns.

The fix is to create TerminationSignals and connect the lambda right after restore, before any of the socket setup. The handler only needs supervisor and stopping, and both are already in scope there, so nothing else has to move. I prefer this over blocking signals around the setup code, which would be more machinery for the same result. A signal that arrives early is only handled once the event loop runs, so quit runs inside exec and the socket teardown after it still takes place. A second signal still quits immediately. A test should send SIGTERM just after startup and check that the socket file is gone.